The flee and hide agents each keep the graph's point-mapper container and find-nearest data as two loose fields, copied one by one out of the graph lookup in SetGraph. Those copies are duplicated and can drift apart. Each agent should hold the looked-up graph links as one unit so the two values stay together.

Right now CFleeAgent and CHideAgent each declare m_container, defaulting to 0xFFFF, and m_findNearest, defaulting to nullptr. In SetGraph both fill a local CGraphLinks through LookUpGraphLinks, then copy findNearest and container into those members. The two values always come from that one lookup, so splitting them is pure duplication. Both agents repeat the same copy step, and the default sentinels have to be kept in step by hand. I'll replace the pair with a single CGraphLinks m_links member and have SetGraph pass it straight to LookUpGraphLinks, returning that call's result.

Every read site then uses m_links.container or m_links.findNearest. That covers GetContainer, the 0xFFFF checks in ThinkStep, StartSweep and EvaluateVertex, and the find-nearest branches in ComputeDestination and NearestVertex. One assumption needs checking: a default-constructed CGraphLinks should probably carry 0xFFFF and nullptr, matching the old defaults, so nothing changes before SetGraph is called. A second check is whether LookUpGraphLinks overwrites both fields even when the graph is unknown. A test should confirm GetContainer returns 0xFFFF on a fresh agent and after SetGraph with an unknown graph.